The end-to-end test helper that reads the star map can find the player's own home sector and the sector nearest to any given one. It cannot tell a computer player's sector apart from an unclaimed one. Tests that need to hover or click an enemy sector have no dependable way to pick one. The helper should tell rival sectors apart and be able to find the nearest one.

Today SectorSpot records a sector's id, name, screen position and whether the UI player owns it. The galaxy capture fills the `own` flag from `o->owner_id == game->ui_player_id`. GalaxyLook::nearest returns the closest other sector by squared distance, whatever its owner. A test that wants an enemy sector gets whatever happens to be nearest, which may be unowned or its own, so the test's outcome depends on the map layout.

I'll add a `rival` flag next to `own` and set it when the owner id is non-zero and the sector is not the player's. I'm assuming owner 0 means unclaimed, which needs a check. I'll give nearest an optional `rival_only` argument that defaults to false instead of writing a second search, so existing callers behave exactly as before. With the flag set, the filter skips non-rival sectors. If no rival sector lies in the capture's on-screen bounds, it returns null, and callers must handle that. A test should pin down that the home sector is never reported as a rival. It should also check that the rival-only search returns a sector whose owner is neither zero nor the player's.